The application has Sunday and church-holiday worship screens, but the services held in members' homes have nothing. These are the sector worship ("Ibadah Sektor") and the thanksgiving worship ("Ibadah Pengucapan Syukur"). Staff need to record, search and print them from screens under Ibadah. Both services share one shape: a host, a preacher, a liturgist and a PKT officer, two offerings, an attendance count and a validating member. They should share one editor, search screen and form, and differ only where the church's practice actually differs.

The worship namespace defines a Config for the Sunday and church-holiday services through minggu() and hariRaya(). That struct describes services held in the church, so it has no notion of a host, a host kind or a validator looked up per sector. I am adding a separate HomeConfig rather than widening Config, so the church services keep their descriptions unchanged. HomeConfig also records each service's table, its "IS" or "IY" code prefix, the screen names and captions, and the form title.

The sector service (ibadah_sektor) has no host-kind column, so the host's number tells the kind, and the host can be Pendeta, Jemaat or Presbiter. A Presbiter host fills both host fields. The sermon theme is typed into tema_kotbah. The liturgist and PKT are shown as "[NIMP]NAME" and stored as the NIMP. The validator is the sector coordinator, looked up within the chosen sector. The reset keeps the time, starting at 19:00. The thanksgiving service (ibadah_syukur) stores the host kind in tuan_rumah and the number in nij, with Pendeta, Vikaris, Mahasiswa Praktek or Jemaat as hosts. Its title is an occasion chosen from a fixed list in judul_ibadah, and the "Majelis Bertugas" validates it. I keep both records static and return them by const reference, the same way minggu() and hariRaya() do.

I also add occasions() for the thanksgiving list and classesOf() for the category worship's classes. PA and PT expand to their classes, and every other category maps to itself. The editor, search screen and form still need to read these fields. The demo generator writes matching rows, and its occasions should stay inside this list. A test should pin classesOf for PA, PT and another category such as GP, the nine occasions ending with "Dan Lain-Lain", and each record's table and column names against the schema.